Copying a file onto a target whose name is at the file system's length limit (for example 255 characters) fails outright. A copy should succeed for any name the file system accepts. Any temporary file left behind after a crash should still be recognisable by its target's name.

CreateSibling builds the temporary file's name in the target's folder. The name is a dot, the full ExtractName(target), another dot, and RandomFileName(8, "$$$"). It then opens that name with O_EXCL. When the target's name is already near the limit, this extra prefix and suffix push the sibling's name over it. The open then fails with an error other than EEXIST, so the loop returns the invalid handle immediately instead of retrying. The whole copy fails even though the target's name itself is legal.

I could drop the target's name from the sibling altogether. But keeping it is what makes a leftover recognisable after a crash, so I keep only its first 200 characters. That leaves room for the dots and the random part. Shorter names are unchanged by substr, so existing behaviour and tests for normal names stay as they are. A test should copy a file onto a 255-character name in a temp directory and check that the copy succeeds and the content arrives intact.